The selection dialogs for Feather, Modify, Load and Save now exist and are registered, but their menu commands are not wired to them. Choosing those items does not open the dialogs, and the menu gives no clue about when they apply. Each command should open its dialog. Feather, Modify and Save should be enabled only when the UI is unlocked and there is an active selection. Load should be enabled only when a document is open and holds at least one stored selection.

The table of menu command rows ties each command class to an enabled predicate, a command name and a dialog class name. Today it covers layer and document dialogs, the delete row and send feedback, but nothing for selections. There are shared predicates, Unlocked and UnlockedWithDocument, and none of them checks for a selection. So I add UnlockedWithSelection next to them, built the same way: unlocked status plus HasSelection on the status.

I use VELVORIN_DIALOG_ROW for each new row, just as the existing dialog rows do, so every item appears only once its dialog exists. Feather, Modify and Save use the new predicate. Load is different. It does not need an active selection. It needs a document whose stored selection list is not empty, so I write an inline lambda that checks UnlockedWithDocument first and then Selections()->Count() > 0. The document check must come first, because DocumentData() is probably null when no document is open. Short-circuiting keeps that dereference behind the guard. This needs includes for DocumentData.h and Selections.h. The Properties and Duplicate forms are registered elsewhere but have no rows here, which looks deliberate for now.

Tests should cover several things:
- Feather, Modify and Save are disabled without a selection and enabled with one.
- Load is disabled with no document and with a document that has zero stored selections, and enabled once one is added.
- Each item runs through its named dialog.

The gallery fixture adding a "Sky" selection probably helps with the Load case.